The test scheduler harness can only make queues from a PPD file path. It cannot point cupsd at a model folder of the test's own, and it cannot create a queue by model name. Tests therefore have no way to check that the package's installed model PPDs show up in `lpinfo -m` and can be used with `lpadmin -m`. That is how users actually pick a driver, so it should be testable.

Today the harness's Options carry filters and extra cupsd.conf lines. The scheduler then uses the system's model folder. addQueue always runs lpadmin with -P and a PPD path, a file:// device and -E. I want an optional model folder in Options. When it is set, launch builds a private DataDir that symlinks every entry of the system data folder except "model", links the test's folder in as "model", and adds a DataDir line to cups-files.conf. If the option is empty, nothing changes. I am choosing this over copying PPDs into the system folder because that would touch the host.

I also want addModelQueue(name, model), which runs `lpadmin -m`. I will not duplicate addQueue. Instead I will factor a private addFileQueue that takes the PPD arguments, either -P path or -m model, and still prepares the world-writable device file. A new test should list the staged models through `lpinfo -m` by make and model, create queues with -m, and print through them. StagedInstall probably moves into a shared header so both test files can use it.